The update dialog should offer a download only when the server reports a build that is actually newer than the installed one, not merely because the server sets hasUpdate. The dialog tests' fake server answers carry no version code, so they must state one that is newer than the dialog's own.

The dialog is moving to compare the server's numeric latestVerCode with its own build code. The helper answer() builds the UpdateData that most dialog tests feed in, and today it sets only hasUpdate, url and latestVer. The JSON that cancelStopsTheRunningDownload serves from /check has the same gap. Without a code, latestVerCode probably stays at its default, which is not above the dialog's 6. The dialog would then treat these answers as "no update", and every test that expects the download path would fail before it reaches what it is meant to check.

I set latestVerCode to 7 in answer() and add "latestVerCode":7 to the scripted JSON. That is enough to be newer than 6, and in answer() a comment says why. I would rather not mock the comparison, since the tests should go through the real parsing and decision. I still need to confirm that the JSON field name matches what the parser reads. A separate test should show that an equal or lower code suppresses the offer even when hasUpdate is true.